In the settings panel, a read that gets no answer in time is abandoned, but its answer can still arrive afterwards. If the user has already sent the next read, that late reply is taken as the answer to the new read. The wrong number then appears in the value field and success is reported. Late replies should be ignored, and the panel should keep waiting for the reply that actually belongs to the current request.

When Timer4 fires after SEND_Click gets no reply, the read is given up on. A second SEND_Click then sends a new request with a new transaction id. The reply handler probably accepts any well-formed read reply that arrives while a request is outstanding. So when the first request's answer finally comes (1000 here), it fills enter_4x_value and sets status to success, even though the user asked for a different register. The fix I want is to check each reply's transaction id against the id of the request still in flight and quietly drop any reply that does not match. I prefer this to simply flushing the socket when the timeout fires, because a late reply can arrive at any later moment.

The test should pin down these points. First, a reply carrying the earlier transaction id leaves the value field empty and the status blank. Second, it shows no message and leaves Timer4 running. Third, the matching reply then shows 3 and reports success. The NetModule tests apply the same idea to network updates, so that handler probably needs the same check.